Today a test forces the BMP decoder onto the portable 24-bit row path by flipping a process-wide switch and flipping it back afterwards. That is global mutable state. It races with concurrent decodes and leaks if an assertion bails out early. Callers should instead be able to ask for portable rows on a single decode call.

Right now Row24 checks VectorRowsAvailable(), and that folds in a file-level std::atomic<bool> which SetVectorRowsDisabledForTesting sets. The test in TwentyFourBitRowsMatchOnBothPaths sets it, decodes, then clears it. If the ASSERT_TRUE in between fails, the flag stays on for every later test. Any other thread decoding at the same moment would also silently take the portable path. I want the choice to travel with the call. So DecodeBmp takes an options struct that defaults to empty, and it passes that through DecodeBmpPixels and DecodeRows. For 24-bit, DecodeRows hands &options to Row24 as its context pointer, which already exists for the indexed rows. VectorRowsAvailable goes back to being just the cached CPU check.

In non-vector builds the context is unused and needs a void cast. The setter and the <atomic> include go away, so any other callers of the setter probably need a look. The test should keep comparing both paths pixel by pixel for each width, including widths that are not multiples of the vector step, so the tail handling is covered.